The browser-page test session has several problems. It leans on the display header for prctl, which that header is about to drop now that the tests run under xvfb-run on whatever X server DISPLAY names. A JavaScript question written over several lines breaks the driver's one-line protocol. Tests that ask the page for a list of numbers have to parse the JSON reply themselves. The session should keep building on its own, accept multi-line questions, and give tests a simple way to read numeric arrays back. The code around frames and replies should also be tidied.

PageSession forks, points the child's stdin and stdout at two pipes, and execs node on the page driver. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the driver dies with the test. The header does not include sys/prctl.h itself. It compiles only because the display header pulls it in for VirtualDisplay. That class is going away in favour of xvfb-run, and its include goes with it. So I include sys/prctl.h here, where it is used, instead of relying on it being passed along.

The driver reads a line per command. js() sends "js " plus the body exactly as given, so a body with a newline in it reaches the driver as two commands. The reply then no longer matches the one expected. JavaScript does not care whether semicolon-ended statements are separated by a newline or a space, at least outside string literals and line comments, which these test bodies do not need. So js() takes the body by value and replaces every newline with a space before asking. This lets tests write readable multi-line questions. The comment records why.

Several tests will ask for arrays of numbers, such as positions or sizes. They would otherwise each pick the JSON apart. I add a small free function that skips the opening bracket and reads doubles with an istringstream, ignoring one separator character after each number. It handles "[]", negatives and exponents. It does not handle nested arrays or whitespace before commas, and it expects a non-empty string that starts with a bracket. An empty string would make substr(1) throw. That suits what the page returns through JSON.stringify. Adding sstream and cstring also means this header stops depending on what others include for istringstream and strcspn. I use std::strcspn to cut the reply at its first newline, which is simpler than the erase/find_last_not_of pair.

The rest is tightening. frame() becomes frameAt(""), and the private readFrame is folded into frameAt, which is now its only caller. That sends "frame " with a trailing space where it used to send "frame". I need to check that page_driver.mjs treats an empty time as "the next frame" and does not read it as a number. key() goes through command(), which expects the reply to start with the command's first word, the same "key" it checked before. The destructor checks testHooks.problems directly, without the temporary.

In the child I keep closing toDriver[1]. Otherwise the driver never sees end of input on its stdin, and the comment now says so. I drop the close of fromDriver[0]. That leaves a stray read end in node, which only matters if the parent vanishes without the death signal, and PR_SET_PDEATHSIG covers that. This is worth keeping in mind if a hang ever shows up on teardown.

A test should send a js body that spans lines and get the expected value back. It should get an empty vector from "[]" and the right doubles, negatives included, from a small array. It should get frames of the expected size through both frame() and frameAt(ms). And the existing browser tests should still pass under each engine ASTEROIDS_BROWSER names, with no problems reported at the end of the session.